When a saved reading cannot be opened (the file is gone, the path is a folder, or it is unreadable), the open falls through as if the file were short or garbled, and Calculate runs on whatever is in the fields. Instead, the user should be told which file failed and why, and the form should stay as it was.

The header comment for OpenPreviouslySavedReading says the fields take what could be read, and that a file "gone" counts with short or garbled files: Calculate runs so its own checks report what is missing. A file that cannot be opened at all is different. Nothing was read, and any message Calculate gives about missing fields misleads the user. I want an open failure caught before the fields are touched. The file is named along with the reason, and the form is left alone. That matches how a cancel or a wrong extension does nothing to the form. The date/time-not-in-list refusal keeps its wording, which I'm describing as the same message as a wrong name.

The implementation probably needs to check the open result, perhaps QFile::open with errorString. A directory path may open without error on some platforms, so I'll probably check for it explicitly. The path-taking variant just below likely shares this behaviour, and its comment needs a look. Tests should cover a missing path, a folder, and an unreadable file. Each should produce the named message, leave the fields unchanged, and not trigger Calculate.